The colour-term translation calls in the colour translation dialog still go straight to the object data store's own translation methods. The store now exposes its data in topic groups, and colour terms have their own group. The dialog should read, list and save colour terms through that group, the same way the other callers now do, without changing what the user sees or what gets saved.

The dialog reaches the flat store methods in two places. ColTransDlg::fillTree calls ObjectDataStore::instance().getTranslationRecords(), then stable-sorts the terms by their over field into the category items. saveCurrent calls setTranslationText with the row's Id, the own-name text and the language, guarded by a WriteCheck. ObjectDataStore now builds a StoreColourTerms group, reached through colourTerms(), and ColorBase and the tests already go through that accessor. So I route both calls through colourTerms() and include StoreColourTerms.h. Keeping only the flat methods would leave this dialog out of step with the grouping.

The behaviour has to stay the same. The sort, the language index and the early return for German are untouched. The WriteCheck still wraps the save, and I assume the group still runs writes through the core's written hook; that needs a look. The dialog tests already call colourTerms() to add and set terms. They should still show that hidden terms stay out of the trees and that an empty name warns and stores nothing.